The router tests repeat test data. The three-resistor design with a body between two pins is written out in full in more than one test file. The code that reads the shipped demo design from disk is also duplicated: one file has a helper for it and another reads the file inline. I want each of these defined once in the shared router test support, so that the tests cannot drift apart.

In this draw/delete test file, DeletingTheMiddleSegmentLeavesTwoBranches builds its design from an inline raw string. It is the pair R1 and R2 on net A with R3 sitting between them, and it matches the design in the route test's PairGoesAroundABody. RoutedDemoPageScreenshot opens data/demo/demo.txt under PALVANE_SOURCE_DIR with an ifstream and copies it through a stringstream. That is the same thing the route test file does in its file-local DemoDesign helper. The duplication exists only because the support header has no shared copy.

I will move both into the router support unit, next to kStraightPair. That means an extern constant for the body-between-pins design and a DemoDesign() declared in the header. The fstream and sstream includes then go from both test files to the support source. I am keeping the string byte-for-byte identical so that routing results and the demo screenshot stay unchanged. Parameterising the design was an option, but it adds nothing for two callers. No new test is needed. The existing tests should pass as they do now, and DemoDesign still depends on the demo file being present.